When the program crashes or is killed, every SQL window's text is gone, including texts never saved to a file. There is no way to get back a window closed by mistake, and no record of commands run earlier. I want three things. After a run that ended without closing its windows, connecting to the same database should offer to bring those windows back. A menu entry with a shortcut should reopen the last closed window. A history view should let me reuse an earlier command in the current window or a new one. Closing the program must not throw away changed file texts unasked.

Today the main window has no state of its own beyond the settings file. ConnectAndFill connects, either to the start database or through the connect dialog, and fills the tree. closeEvent cancels a running command, asks about the open transaction through ReadyToLeaveDatabase, and writes settings. SQL window texts live only in their editors, so a crash loses them, and a closed window cannot be recovered. The Window menu has Cascade, Tile and Close all, and nothing more.

I'll put the keeping in one object, WindowKeeper, owned by MainWindow through a unique_ptr and created only by SetStateFolder. That way nothing is written until main hands over the state folder, and tests that build a MainWindow without one keep working. Every entry point checks keeper_ for null first. The keeper needs the MDI area, the DataModule, the folder, and a status-bar label. When a text or the history cannot be written, the keeper reports it once in that label and the work goes on. A modal box per failed write would be unbearable.

The restore question belongs in MainDialogs as AskRestoreWindows, taking the window count, so tests can answer it without a user. I ask it after FillTree, because the windows belong to a database and only make sense once it is connected. So I rewrite ConnectAndFill to return early when neither the start database nor the dialog connects. Otherwise we could offer windows with no connection.

On close, the keeper's MayCloseAll runs before ReadyToLeaveDatabase. Each window whose file text changed asks Save, Discard or Cancel, and a Cancel ignores the event. Only after both checks pass do I call EndCleanly. Marking the end clean any earlier would drop the crash texts while the program is still open.

That also needs the SQL window to know its file path and file text, so the file dialogs now return the chosen path. main ignores SIGXFSZ, so a full file reports EFBIG instead of killing the program and losing everything. The new menu entries are Reopen closed window on Ctrl+Shift+T and History on Ctrl+H. The history window calls back into TakeCommand, with a flag for a new window.

Tests should pin down the following:
- with no state folder, reopen and history do nothing;
- a cancelled MayCloseAll leaves the program open and does not end cleanly;
- the restore question comes only after a successful connect, with the right count;
- a refused connect offers nothing.